Importing references from MEDLINE, RIS, Web of Science and Refer files mixes up different kinds of numbers. An electronic article number such as "e00466" only gets used when there are no pages, and then it simply overwrites the pages field. A report's or patent's number from RIS M1 or Refer %R is lost whenever it doesn't look like an article number. A chapter or section whose book title is missing falls back to being a journal article, with its series treated as the journal. Imports should keep each kind of number distinct so the later settling step can place it: pages for a journal article, comments otherwise. Chapters without a book should come in as standalone works, with their series noted.

Today each procedure folds whatever number it finds into r.pages. In MedlineProcedure::Fill, LID entries ending in " [pii]" are read only when WithDigits(r.pages) is empty. RisProcedure falls back from SP/EP to C7, then to M1 if IsArticleNumber holds and it is at most 8 characters. WebOfScienceProcedure falls back to AR, then to PS. Once a value has gone into the pages field, nothing downstream can tell it was an article number. A report's number in M1, or the %R of a Refer record, is never kept at all.

The settling step now handles this itself. It fills the pages from the article number only when the reference is a journal article. For other kinds it turns the issue, article number and number into deduplicated "ImportNumber" notes and clears the issue. So the procedures should stop deciding and just record facts. The article number goes into r.articleNumber without looking at the pages. Report and patent numbers go into r.number. That is better than deciding per format in each procedure, because the journal-or-not rule then lives in one place. BibTeX gets the same treatment for article-number and eid.

For RIS, C7 is always an article number. M1 counts as one only if no C7 was found and it passes the existing IsArticleNumber and size-8 test. Otherwise, when the record isn't a journal article with a journal name, M1's digits become r.number. A journal's M1 that fails the test is dropped, as before. For Web of Science, PS is still a fallback from MEDLINE-derived records. It should now apply only when both the pages and AR are empty, so a record with an article number doesn't also get a PS value as pages. For Refer, %R is a report or patent number, except in a THESIS record, where it holds the thesis kind ("PhD thesis") and belongs in the notes instead.

The chapter case is the second half. In RIS, a chapter type with no book title currently drops to the journal branch and uses JF/JO/T2 as the journal. It should instead become a Monograph, just as a whole book does. Its J-tags (JF, JO, JA, J1, J2) name a series, so the first of them goes into the notes. I leave T2 out of that list on purpose: T2 is where the book title comes from, and here it is empty anyway. Refer's section branch works the same way. The journal goes into the notes when a section has one, and r.journal is cleared so the Monograph doesn't carry a journal as well. BibTeX's parts get the same rule. I need to keep the order of tests right. The chapter-with-book branch comes first, so the wider Monograph condition only catches chapters without a book.

Edge cases: an RIS M1 that is taken as the article number is never also stored as r.number. A non-journal record with a C7 and a report-like M1 keeps both, and settling dedupes them only if their text is the same. For a Monograph, r.kind is not Journal, so its M1 goes to r.number even if r.journal were somehow set. For MEDLINE, a record can now have both pages and an LID article number. For a journal article, settling keeps the pages and ignores the article number. The other procedures, and the Reference struct with its articleNumber and number fields, must agree with this. I should check that the struct has these fields and that any exporters don't read pages expecting the article number there.

Tests should cover these cases:
- a MEDLINE record with PG and an LID pii: pages win;
- a MEDLINE record with only the LID: the article number becomes the pages;
- an RIS report with M1 "TR-123": it ends up in the notes, not the pages;
- an RIS CHAP with no T2 but JF set: it becomes a Monograph with the series in the notes and no journal;
- a Refer thesis with %R "PhD thesis": a note, no number;
- a Refer report: %R becomes a number note;
- a WoS record with AR and PS: PS is not used.